Inserting an event into the time-ordered event list should no longer rely on emplacing into the middle of the vector, which puts extra demands on the element type. Ordering by `zeitindex` and the returned slot must stay correct.

`platzfuer` walks back from the end while `zeitindex` is earlier than the preceding element, but never past `kopf_`, to find `stelle`. It then calls `elemente_.emplace` at that position. A mid-vector emplace builds a temporary and shifts the tail, which places requirements on `ereignislistenelement` that I probably do not want to depend on. Instead I append a default element with `emplace_back` and copy-assign the few later elements back by one, from the end down to `stelle + 1`. Then I return `begin() + stelle`, computed after the append so a reallocation cannot leave it stale.

One difference matters. When `stelle` is below the old size, the returned slot still holds a copy of its former occupant, not a default element. Every caller of `platzfuer` needs a look to confirm it overwrites all fields. When `stelle` equals the old size, the loop does nothing and the fresh element is returned. A test should insert timestamps out of order, at the end, and right at `kopf_`, and check the resulting order and the returned slot.